When a cell holds Chinese characters outside the basic plane, such as rare ideographs from the extension blocks, the exported spreadsheet can get the wrong column width, and the result may depend on the compiler. Every Chinese character, in or out of the basic plane, should count as two and a Latin one as one, taken over the longest line of a cell, so columns fit their content reliably.

displayWidth walks the string by UTF-16 units and joins a high surrogate with the low surrogate after it. It does this by calling QChar::surrogateToUcs4(text.at(i), text.at(++i)), which reads i in one argument and increments it in the other. The order in which function arguments are evaluated is not fixed, so a compiler may do the increment first and pass the low surrogate twice. The code point then comes out wrong and the character is probably not classed as wide. I will pass text.at(i + 1) and advance i as a separate statement after the call. That keeps the existing loop and its newline handling as they are. A lone high surrogate, or one not followed by a low surrogate, is still not paired, as before.

The test should be data-driven and pin down a Latin string, a Chinese string, two supplementary ideographs followed by "a" (expected width 5), and a multi-line cell where the longest line wins. The test calls SpreadsheetExport::displayWidth directly, so I still need to check that the test can reach it.